Several places need only the byte size of a track file, yet each opens its own QFile through NativePath::openRegularFile, reads the size and closes it by hand. I want one shared way to get a regular file's size, with the same open rules and the same failure signal everywhere.

Right now streamOpen in the engine audio library declares a local QFile and calls NativePath::openRegularFile. It takes file.size() when the result is Opened and stores 0 otherwise. Three readers (EngineTrackDetails, AudioLibraryDetails and EngineTrackInfo) repeat the same open, size and close steps but return false when the open fails. I'll add an inline regularFileSize(path) next to openRegularFile in NativePath. It uses the same open path and returns -1 when the file doesn't open, so "missing or unreadable" stays distinct from an empty file. A bare QFileInfo size is not an option because it would skip whatever openRegularFile does on the native branch.

The readers keep their behaviour by treating a negative size as failure. streamOpen still wants 0 on failure, so it clamps with std::max<qint64>(…, 0). The QFile include then goes from each of these files. A test should check that a present file gives its true size, that an empty file gives 0 rather than -1, and that a missing file gives -1.